When the setup program runs from a folder whose name is not valid UTF-8, such as one unpacked from a Windows zip, and a needed file is missing, the stop message carries the raw folder bytes. The label and message box cannot show them properly. The message should name the folder readably, with the bad bytes replaced.

In Form_Load, setupFolder() goes straight into missingFileMessage in two places. One is when the product package is not a regular file. The other is when the helper program is not executable under Root or Pkexec elevation. The folder is a raw filesystem name, so a folder named in another encoding puts invalid UTF-8 into the text that showStopped hands to the GTK label and the message box, and GTK does not take such text. I keep the raw path for the file checks and for startHelper, because those need the real bytes. Only the text a person reads gets converted. I do that in a small helper built on g_filename_display_name, which replaces each bad byte with U+FFFD. I apply it at both missingFileMessage call sites.

The test should create a folder whose name has non-UTF-8 bytes and no package in it. It should check that Label3 holds valid UTF-8, that it equals the message built with the expected replaced name, and that the last message shown matches it.